When the launcher runs from inside a macOS app bundle (Example.app/Contents/MacOS), it should start the client binary shipped beside it whenever the bundle's own version, read from its Info.plist, is newer than the version recorded for the active install slot. Otherwise it keeps starting the slot's client. Right now a freshly updated app bundle can be ignored in favour of an older slot, so users keep running stale code.

The launcher reads state.json under the install root, which names the active slot and records a version per slot, and it starts that slot's brindlecast-client. Probably it never looks at the enclosing app bundle, so when the user drags in a newer Example.app the old slot client still runs. The fix I have in mind is to find Contents/Info.plist relative to the launcher's own path, read the bundle version, and compare it with versions[active]. Only if the bundle is strictly newer does the launcher exec Contents/MacOS/brindlecast-client. I compare against the active slot and not known_good because active is what would otherwise start. A missing or unreadable plist, or a missing client beside the launcher, should fall back to the slot quietly.

The test needs a fixture plist, exposed as EXAMPLE_INFO_PLIST, and a launcher copy placed inside the bundle layout. Looping over recorded slot versions 0.0.1 and 99.0.0 pins both sides of the comparison. In each case the run should exit 0, and the fake client should log the path that was actually started into client.log.